Table files still change the disk through direct operating-system calls, plus a write hook that only some calls accept. So tests cannot make every write, flush or rename of a table fail or crash in one consistent way. Each table should do all its file changes through a file-system interface it is given at open or create, as index files and text export are starting to do. One combined rewrite call with flags handles both pack and zap; these should become two clear operations. Record callbacks should use the project's common visitor type.

Today `DbfTable::open` takes only a path, and `reopen` calls `::open` itself. It tries read-write first and falls back to read-only when the error is EACCES, EROFS or EPERM. `create` and `rewrite` each take a `const WriteHook*`, and it reaches the `AtomicFile` they build. Appends, header count updates and flushes have no hook at all. A test that wants the third write of a pack to fail, or the file to be left mid-rename, has to inject that through several mechanisms, and some writes cannot be reached.

The fix is to give the table a `std::shared_ptr<FileSystem>` at `open` and keep it as `files_`. `reopen` then asks `files_->open` for the handle and the write-refused state instead of making the fallback decision itself. `create` has no table to own anything, so it takes a `FileSystem&` and passes it to `AtomicFile`, whose constructor now takes the file system first and no hook. With that, `WriteHook` leaves this interface. I also want one private `write_at` that every in-place write goes through, so appends and count updates meet the same file system as replacements. I prefer this to threading the hook into more calls: a file system object is one seam that tests can swap whole, and the hook would keep multiplying parameters.

`rewrite(bool keep_unmarked, operation, hook, int renumber_field = -1, const std::function<...>* kept = nullptr)` packs a lot into flags and sentinels. I am splitting it into `pack(std::optional<std::size_t> renumber_field, const RecordVisitor& kept)` and `zap()`. The -1 sentinel becomes an empty optional, and the nullable pointer becomes a reference. Callers that do not care probably pass an empty visitor, and the pack code must then check it before calling. What pack and zap share goes into two helpers. `begin_replacement` opens the file beside, with today's date and a count of zero. `replace_with` writes the end mark and stores the kept count, then commits and reopens. `replace_with` takes the operation text that failures report. The `past_cache` flag on `begin_replacement` is something I still need to settle against the write path.

I am moving pack and zap into their own source file. That file needs the header's count field and the end-mark byte, which are private to the table source today. So I am exposing `dbf_header_count` and `set_dbf_header_count` for bytes 4 to 7, and `kDbfEndMark`, which the table source's own `kEndMark` then refers to. `pack_changes_nothing` and `whole_on_disk` lose their operation argument, and `pack_changes_nothing` takes the optional field. `scan` switches from `std::function` to `RecordVisitor`, so `<functional>` leaves this header and `<optional>` comes in. I forward-declare `AtomicFile` rather than include it.

Every caller of `open`, `create` and `rewrite` has to change: work areas, the command layer, and probably the tests that used `WriteHook`. I still need to check each of them. The other users of `AtomicFile` are moving in the same direction, with `NtxIndex::open` gaining a file-system overload and text export gaining `copy_to_text` with a `FileSystem&`. Those should share one file-system instance per session.

Tests should pin down these behaviours. A read-only file still opens and refuses writes, now through the file system's write-refused path. A fake file system can fail each write and rename of a pack or zap, and afterwards the path holds either the old table or the new one. After a pack, the header count equals the records kept, the end mark follows the last record, and the renumbered field holds each record's new number. `kept` sees exactly the kept records, including the path where the pack changes nothing and they are only read. Zap leaves a header, no records, and the end mark.